On a first start in a new folder there is no configuration file. Yet the program's messages tell users to set the results address and other settings in that file. Users face a missing file, an empty draws list and a prize table that silently yields no profit. The first start should create the named file with its keys, and tell the user what to fill in and where.

Today ConfigSave writes only the configuration's own keys, and it runs only when something is saved. On a fresh folder nothing writes the file at all. The addresses the messages point to are [DOWNLOAD] ResultsUrl, [ONLINE] CatalogUrl and UpdateUrl. These never appear unless the user types them in. I add a writer declared next to ConfigSave. It returns false at once if the file exists or the existence check errs, so a user's file is never touched. Otherwise it calls ConfigSave and then adds the three address keys as empty values through RewriteConfig. Failures go through the port like the other writers.

Initialise calls it right after the workspace loads. The same change adds the notices for an empty archive and an empty prize table. A test should load the written ini after a fresh start and check that ResultsUrl and STAKES Cost exist. It should also check that the notices appear and go away.